The tools accept any file as a wallpaper or menu icon. A text file named .png, or an image too large for the phone, gets copied into the package and ships. Browse should refuse a picture the phone cannot show and say why, without touching the field. A typed or package-named picture that is missing or refused should stop the save. The tests need real pictures so they keep passing once this check exists.

The code is about to judge a picture by its content, so every test that writes placeholder bytes like "background" or "old picture" under a .png name will start failing. Several test files each have their own writePicture helper, and they differ. One takes a colour and uses QVERIFY on the save. One is fixed to darkCyan with RGB32 and saves as PNG. One ignores the save result. I am moving a single version into the shared test helpers. It mkpaths the folder, fills an ARGB32 image of the given size and colour, and returns the bytes it wrote. Returning the bytes lets callers compare the shipped copy with the real content instead of a literal. QVERIFY cannot be used in a function that returns a value, so a failed save gives a qWarning instead. An overload that takes only a colour defaults the size to 40 x 30. The call sites that use just a path probably rely on a default colour as well, and I still need to check that overload in the header.

For the too-large refusal I need an image whose header claims 16000 x 16000 pixels. Really allocating that would be absurd. So bmpHeaderOnly writes a little-endian BITMAPFILEHEADER and BITMAPINFOHEADER, 24-bit and uncompressed, plus eight bytes of pixels. A reader sees the size from the header without decoding the pixels. The tests should pin the exact warning text for both a non-picture and an oversize picture. They should check that the field stays empty and the page stays saved. They should check that typing the same path blocks writeScreenDisplayFile.